The benchmarks can only use one fixed generated input, the big 100 MB text file, reached through a class built just for it. I want a general way to get generated benchmark files so that other inputs can be added easily. The big text file should stay available, and the window and command benchmarks should keep measuring the same work.

Right now BM_LoadThroughWindow gets its input from BigTextFile::get(), a singleton that exists only for the 100 MB, 2,000,000-line file. The file-command benchmarks use it the same way, and they also carry their own read-and-decode loop built on TextFileReader. Because of this, any second generated input would need another singleton class with the same path and size handling copied over. So I am folding this into a general GeneratedFile type. An accessor, bigTextFile(), will return the same big file. The shared read-and-decode helper will take whichever file it is given.

In this file the change is just the include and the one call site. BM_LoadThroughWindow still uses the same file, clock, media device and code page, so its timing should not change. I still need to check every other user of BigTextFile. I also need to make sure bigTextFile() still creates the file only once and keeps it around, the way get() probably did. Otherwise the untimed setup cost would leak into these runs. A quick check should confirm the file's size and line count stay as before.